Several DXF entity cases have no coverage in the builder tests, so their behaviour is not guaranteed. A CIRCLE with thickness should become a surface with two matching rows. A spline-fitted POLYLINE should keep only its frame control points. A TRACE whose last two corners coincide should stay a four-point closed outline. Only a 2D POLYLINE should take its extrusion direction, while a 3D one ignores it. I want the importer to handle each of these correctly and tests that pin each behaviour down, so they cannot regress without notice.

The builder tests already cover plain circles, arcs, solid outlines and splines. The gaps are the variants that change how an entity turns into geometry. These are thickness, spline-fit polylines, traces with a degenerate corner, and the object coordinate system on polylines. I will pin each one through the public import path, using the existing Read helper and the DxfTestImport accessors. They should not reach into builder internals.

For a CIRCLE with group 39 thickness, I expect an extruded surface, not a curve. The test reads a circle of radius 1 centred at (1,2,0) with thickness 3. It asks DxfTestImport::Surface for the leaf and expects nPointsU of 9 and nPointsV of 2, with order 3 in U. Every point in the second row must equal its partner in the first row shifted by (0,0,3). The weights must be identical. Comparing w explicitly matters, because a rational circle whose extruded row has the wrong weights would still look plausible at the control points.

For the spline-fitted POLYLINE, group 70 is set to 4 and group 75 is set to 6, which should mean a cubic fit. The vertices alternate between flag 16, the frame control points, and flag 8, the points the fitter produced. With seven vertices at x = 0..6, the even ones are the frame points, giving four control points at x = 0, 2, 4, 6. The curve should be order 4 with clamped knots 0,0,0,0,1,1,1,1. The name should stay "Polyline 2D". If the importer passed the fitted vertices through, or mixed both kinds, the count or the x values would be off, so checking exact x values is the right assertion.

The TRACE case has the third and fourth corners equal at (1,1). The likely temptation is to collapse a repeated corner into a triangle. I want the trace to keep all four points and the closed flag of 1, matching what the solid outline test already expects. This keeps the outline regular for consumers that assume four corners. Whether the SOLID builder treats duplicates the same way probably needs a look. This test only fixes the TRACE behaviour.

The extrusion case is the subtle one. A POLYLINE with flags 0 is 2D and lives in its OCS, so extrusion (0,0,-1) must apply. A polyline with flag 8 is 3D and its vertices are already in world coordinates, so the 210/220/230 values must be ignored. I loop over both flags and use SCOPED_TRACE so a failure says which one broke. Each pass uses a fresh DxfTestImport rather than the fixture's shared one, so state from the first import cannot leak into the second. The expected matrix is DxfOcsMatrix of the extrusion for the 2D case and identity for the 3D case. In both cases it is then translated by the group 30 value of 2. I compare it with what NODE_MSG_GET_MATRIX returns on the leaf. I assume the elevation translation applies to both kinds, and I will check this against the polyline builder before settling the expectation.

If any of these tests fail against the current builders, the fix belongs in the corresponding builder, not in the test. I will also confirm that Knots, ExpectPoint, DxfAscii and DxfEntities accept the shapes I pass. The vertex list built with insert on DxfPairs in particular needs checking.